Several test files each carry their own copy of the same `waitFor` helper, which polls a condition while the Qt event loop runs. The copies differ in timeout and polling interval. I want one shared helper so tests wait the same way and a fix only has to happen in one place.

Right now this canvas scroll view test defines `waitFor` in an anonymous namespace. It loops on `QTest::qWait(10)` until the condition holds or a `QElapsedTimer` passes 20000 ms, then returns a final check of the condition. The other copies have drifted. Some poll every 5 ms, and the media player test polls every 2 ms with a 30000 ms budget. That version also returns false straight away once time is up, instead of checking the condition one last time. I want a single version in a small shared test header, `Wait.h`, that every file includes.

In this file the anonymous namespace held only `waitFor`, so the whole namespace goes away. In the other files it still holds other helpers, so it stays. The shared default has to suit the slowest caller. The media tests that relied on 30000 ms need a look, to decide whether they pass an explicit timeout. Callers must still compile with and without a timeout argument. It is also worth checking whether the `QElapsedTimer` or `<functional>` includes here are still needed. The existing tests running green is the check; no new test is required.